When the QR module rejects input, the tool writes its report to standard error with Windows CRLF line endings inside it, while every line the tool prints itself ends in a bare newline. The mixed endings look wrong in terminals and logs. The module report should use plain newlines like everything else. When `-s` is too small, the tool should also say which size would work, or suggest leaving `-s` out so the picture is sized by modules.

Today the module report reaches standard error with "\r\n" after the source line and after the method line, and a final "\n" after the message. Every test helper that builds the expected text (`模块报告`, `报告`) and the batch test's literal strings encode that "\r\n". Here, `GbkFullWidthSpaceIsBlankContent` compares against a hard-coded copy of it. I want the tool to turn those separators into "\n" before printing, so the report matches the tool's own "xilaixia-qr:" lines. The module's own text and the order of its three lines stay the same. Each of these expectations switches to "\n" together: the helpers and batch strings elsewhere, and the literal here.

The too-small case now prints an extra line after the report, naming the smallest workable `-s` (for example "use -s 25 or more", or "-s 200x25" when only the height is short). It also says that leaving `-s` out sizes the picture by modules. That suggests the default size probably no longer follows the module count at a fixed pixel size. So `GbkInputEqualsTheSameTextInUtf8` should not depend on the default. It passes `-s 100` on both the file and argument paths and builds its expected bitmap with an explicit 100×100 through `模块位图`, whose signature probably has to take those dimensions. The tests should pin the exact stderr text, the hint for each too-small form, and that GBK and UTF-8 input give identical bytes at a fixed size.